The font tests no longer build cleanly under clang with the warning flags we use. Several checks index a font's glyph table, or its picture rectangles, directly with a character literal such as 'A', and clang warns that the array subscript is of type char. Where warnings are treated as errors, that probably stops the test target from building at all. The tests should compile without warnings under clang as well as gcc. The checked values must not change: the same glyph entries and expectations, with no change to what the tests cover.

Three font tests read table entries by character. The reload test reads glyphs['A'] and glyphs['B'] and expects advances of 3 and 10. The absurd-metrics test reads rects['B'], rects['C'] and rects['A']. The changed-description test reads glyphs['a'] before and after the auto reload. Each subscript is a plain char literal. Clang's char-subscripts warning fires on any char used as a subscript, because char may be signed and a byte above 127 would index below zero. These literals are all ASCII, so behaviour is correct today, but the warning is real, and it probably breaks a clang build that treats warnings as errors. The same clang effort touches other test files: typeid is applied to dereferenced calls, and adjacent string literals sit inside an array initializer. So this is part of making the suite clang-clean.

The fix I prefer is an explicit (unsigned char) cast on each subscript. Switching to integer codes such as 65 would hide which glyph is meant. A helper or a pragma to silence the warning is heavier than seven call sites need. Turning the warning off for the whole target would also hide real signed-char bugs in the font code itself. The cast also mirrors how a byte from a string ought to be turned into a glyph index, so the tests show the right habit. I'll leave the font library's own indexing alone here, though it probably deserves a look for the same pattern.

Nothing the tests assert changes. The expected advances of 3, 10 and 12, the rectangle heights of 16 and 0, the width of 0 and the output messages all stay as they are. A clean clang compile of this file, with the tests still passing under gcc, is the check that matters.